When a deep keyword-mining run is stopped partway, tasks already handed to the worker pool can still be running after the deeper-mining step returns. Those tasks read their keyword, level and flags from storage that is freed at that point, so they may read freed memory. The arguments of every queued task should remain valid until the pool has fully ended, whatever a stop leaves running.

Right now mine_deeper keeps a local std::deque<KeywordJob> as the stable home for each task's arguments. The task lambda is given a pointer to a job as an intptr_t and casts it back to read keyword, level and modified. A normal drain waits for everything before returning, but a stop breaks out early. The code after mine_deeper in run_collection says so: it lets running tasks finish their seed within a grace period and then cuts off their requests. So tasks can outlive the deque, and their job pointers dangle once mine_deeper returns.

The simplest fix is to move the deque up to run_collection, declare it just before the call, and pass it in by reference. That keeps it alive through the stop-and-grace handling that follows, until the pool has ended. I could instead make mine_deeper wait for every task before returning, but that would undo the grace and cut-off behaviour a stop relies on. Copying jobs into heap storage that each task owns would also work, but it would change the task's intptr_t interface. I also need to check that the pool really ends before run_collection leaves its scope; otherwise the deque has to sit even higher. A test should stop a deep run while tasks are still in flight and check, for example under a sanitizer, that no task reads freed job data.